The command-line tests mostly check one thing per run: just standard output, just standard error, or just the exit status. So a command that exits with the wrong status, or prints something unexpected on the stream nobody looks at, still passes. A refused chart target could print a stray line to standard output, or the "no games" report could leave a warning behind, and nothing would fail. Each run's checks should cover its status, its standard output and its standard error together. The suite should also be no longer or harder to read than it is now.

Today the helper `run` parses a line into a `Command` and returns a `Printed` struct holding `out`, `err` and `status`. If parsing leaves an error, it returns early with status 2 and the parse error and never calls `run_text_command`. Each test then reads one field, such as `.out` for `--help`, `.err` for the skipped-line warning, or `.status` for the refused chart targets. Two places glue the status and stderr into one string by hand, through `std::to_string(folder.status) + " " + folder.err`. That shows the fuller check was wanted but was only done in places. The `more` parameter of `parse` and `run` exists for just one call, the empty `--chart` argument, which words split from a line cannot express.

I'll make `run` return a single string: the status, a `|`, standard output, another `|`, then standard error. Every expectation then pins all three at once, and a partial check has to say so openly, for example by matching only a prefix with `find(...) == 0`. I prefer this to keeping the struct and adding more field checks. The struct makes it easy to check one field and forget the others. A flat string also makes the expected values read like a transcript. The `|` separators are unambiguous enough here because none of the messages contain `|`.

`run` will hand `parse(line)` straight to `run_text_command` without the early return. The parse-error path is already covered through `parse(...).error` in the refusal loop, so `run` is not needed for it. I still need to confirm that `run_text_command` does something sensible if it ever gets a command that carries an error. No `run` call other than the empty `--chart` one passes a malformed line, so this is a question of robustness rather than correctness. With `more` gone, the empty chart path becomes a direct `parse_command_line({"--records", "--chart", ""})` whose error must be non-empty. It is a parse refusal, so checking it there is the honest place. The exact text for `-x` is one wording I don't need to freeze, so `-x` joins the loop of lines that must simply be refused.

Some cases get stricter. `--help` and `--version` must now begin with `0|`. Both `--records --chart chart.svg` runs, the first and the replacing one, must equal exactly `0|No finished games are recorded yet.\n|`. The chart is then read after the second run and must start with `CHART_START`. The refused targets must start with `2||tapfall: `, which means no standard output at all. `notes.txt` leaves the loop because it gets a full exact comparison, its message included. The full-disk case must start with `2||tapfall: cannot write `. The skipped-line warning becomes the no-games output followed by the warning. The directory, missing-replay and bad-replay cases become exact whole strings, and the kept-replays case pins output and the passed-over warning together.

The checks that the records file, `notes.txt` and the old chart were left alone, and that `nowhere.svg` was never created, move to after the full-disk block. They then cover every refused write, including the one under the size limit, not just those made before it.

The other test files in this batch get similar tightening, such as inlined helpers and `.value()` instead of dereferencing. This file needs nothing beyond the helper change and its callers.